A B-rep representation and its bodies cannot carry colours or materials today. Users importing or building models lose per-body and per-face appearance, so rendered pictures come out uniform. Bodies and sub-shapes of a B-rep representation should be able to hold an appearance that is kept and looked up later.

Right now ModelData_BodyImpl holds only its TopoDS_Shape, and ModelData_BRepRepresentationImpl holds only a vector of ModelData_Body. Neither has anywhere to put appearance data. I want a per-body appearance stored directly on the body impl as a ModelData_Appearance. I also want appearances on arbitrary sub-shapes such as faces or edges, stored on the representation impl.

For sub-shapes I need two things: a stable order and fast lookup by shape. A bare NCollection_DataMap would lose insertion order, which matters if writers or iteration should be deterministic. So I keep a vector of shape/appearance pairs in the order they were first set, plus a DataMap from shape to index. TopTools_ShapeMapHasher is the hasher to use. Re-setting a shape should update the existing entry through the index, not append a duplicate.

The public setters and getters still need wiring. A test should pin down three things: order of first assignment survives an overwrite, lookup finds the right appearance, and a shape with no assigned appearance reports none.